The program is hard to read on a desktop with a dark theme. After a field has been copied, the other field labels switch to black text on the dark window. The password length box keeps a white background even when the theme draws light text. The About box inherits the theme's light text on its white face. That About box also describes the program as "for Windows" on every system. Choosing Help when the desktop has no program for the help page does nothing at all. The text should stay readable in any theme, and the missing help viewer should be reported to the user.

Today the copied-field marking in showCopiedField sets the WindowText of each label in copyFields explicitly: red for the copied one and pure black for the rest. Black is only correct in a light theme. Config::render does something similar for the length box, m_text3. It takes the widget's palette and forces Base to white when the box is enabled. The Splash window sets its Window colour to white but leaves WindowText as the theme gives it. In a dark theme that means pale text on white. In each case a hard-coded colour gets mixed with whatever the theme supplies.

The fix I want is to stop freezing colours. The code suggests an alternative: keep copying widget->palette() and pick "the right" colour from it. But that copy bakes in the theme at that moment, and it still needs a guess about what the normal colour is. A fresh, default QPalette instead hands the widget back to the application palette. The copied label then gets only its red WindowText, and the others get nothing overridden. The length box gets Base set to the Button colour only when it takes no input. The Splash is different because its pictures are drawn for a white face, so there I force black text alongside the white window rather than following the theme. The About caption becomes "for the desktop".

For Help, mnuHelp_Click currently ignores the result of shell.open. I'll show an information message when the page exists but cannot be opened. The message uses the product name as title and the native-separator path as detail. The fake shell needs an opens switch, and the fake message boxes need to record the detail, so the test can check both.

The test should use a dark palette on QApplication and bring up every window where these colours matter. I'll click the first row, then Label2 and then Label1. Label2 has then been red and been reset, which is exactly the path that used to paint it black, while Label1 stays red. Next I open the security settings. In the window holding Option3, I click Check1 and then Option3, so the length box sits in its enabled state, where the white Base used to be forced. The About Splash comes up too. I'll check contrast with the WCAG-style ratio of relative luminances plus 0.05, requiring at least 3. The gamma step is a single power curve without the linear segment near black. That is close enough for a pass/fail at this threshold.

Edge cases in the walk over controls need care. Qt's internal qt_ children, widgets with their own style sheet, and picture-only labels with empty text are skipped. Line edits are compared as Text against their own Base. Everything else is compared as its foregroundRole colour against the top-level window's Window colour. The red label against a grey-40 window still clears 3, so the red itself needn't change. The test must restore the light palette at the end so the later tests are unaffected, and it needs cmath for std::pow.

In aboutAndHelp I'll also assert that no Splash label contains "Windows". Then I'll switch the fake shell to refuse, trigger mnuHelp again, and compare the described message and that its detail equals the page path. That comparison holds where native separators match the path as built, which I should keep in mind on Windows.